The base_file tests cover in-memory streams and a missing host file, but nothing checks real host files. Writing a file by path and reading it back through an already-open stdio handle is untested. I want a test covering that round trip, including byte position, end-of-file behaviour, and the reported name.

The existing tests for base_file exercise memory-backed streams, copying between streams, and opening a missing host file. No test writes a real file to disk and reads it back. That leaves two paths unchecked: the path-plus-mode constructor and the FILE*-adopting constructor. I'll write to a temporary location from ::testing::TempDir() so nothing leaks into the working tree, and I'll remove the file at the end. I'll scope the writer in its own block so its destructor flushes and closes the file before anyone reopens it.

The test should check that get_error() is 0 after opening. It should check that get_name() returns the exact pointer passed in, since it is compared against path.c_str(), which probably means the name is stored rather than copied. That expectation still needs a look. I'll write a little-endian 32-bit value and a float32. Then I'll open the file with fopen, hand it to base_file with ownership set to true, and read both values back. After that the test should confirm the position is 8. A further one-byte read should return 0 and set get_eof(). This needs <cstdio> for fopen and remove, and <string> for the path.